Resetting the input actions to their built-in keys rebuilds every binding from the built-in text each time. Each action's row is looked up, and every key name is resolved against the key-name table again, even when neither the table nor the actions have changed. Resetting should get cheaper when it is done repeatedly. The result must stay exactly as it is today. A key that two actions share still goes to the later action. A key name missing from the table is still reported on every reset. The result still follows the key table whenever that table is reloaded or emptied.

Today `SetBuiltInBindings` clears all combinations and then walks the actions. For each one it finds its row in `c_BuiltInBindings`, trying the row at the same index first and then searching by name without regard to case. From there it presumably parses each key text through the file parser, which resolves names in the key table. That path may report "No such key" and may let a later action supersede an earlier one. The cost is repeated work on every reset. The behaviour is correct and has to stay so.

I want to keep the parsed combinations per action and reuse them, but only when reusing them is a pure copy. That holds only if all action names are distinct, the table knows every name, and no two built-in combinations are the same. If a name is unknown, I keep nothing and fall back to the full path, so the report still appears each time. If two combinations clash, the full path still has to run so that the later action takes the key. Caching the clash result itself is tempting, but it would tie the cache to superseding logic. Falling back is simpler. The row lookup moves into its own helper, `FindBuiltInRow`, so both paths share it.

The cache has to be dropped whenever the key table changes. A loaded flag is not enough, because the table can be reloaded with different rows. So the key-names module gets a generation counter. It is bumped on `LoadKeyNames` and `FreeKeyNames`, starts at 1, and wraps from `UINT_MAX` back to 1 so it is never 0. The actions object then starts at generation 0, which forces the first build. The unknown-name check has to walk combination and key separators without reporting, using `FindKeyCode`, before calling the reporting parser.

The test should run three rounds per case, calling `LoadBindings` between rounds so that later rounds hit the cache. It covers three cases. With the built-in table, MoveForward is Up, MoveBack is Down and Quit is F12. With a table that gives Down Up's code of 38, MoveForward is left empty and MoveBack shows "Up", the first row's name. With a table lacking F12, exactly one report appears per round and Quit is empty. In every case Fire stays "LeftMouse,Control", TurnLeft stays "Alt+Left", and the load state is `IAS_LOADED_NOTHING`. Counting the reports needs `<algorithm>` for `std::count`.